The pointer read-out that appears while "Coord." is checked keeps its own copy of the chart's plot bounds, axis scales and decimals indexes, and it takes a locale as an argument. It can therefore drift away from how the chart itself formats its axis values. The read-out should read the chart's own settings and format each value the way that axis does, so the numbers it shows always match the labels on the chart.

Right now PointerReadout::text takes a local Chart struct. That struct holds a Kind enum (ClimateDiagram or Normal), the plotting area in twips, the four scale bounds and two decimals indexes. The function formats values with Scale::axisText and an explicit QLocale. Whoever calls it has to copy all of this out of the real chart state, including the decimals indexes, and may pass a locale. That is duplication, and it is where a mismatch with the axis labels can creep in. I'll make text take the chart's ChartSettings directly and drop the locale parameter. The Kind test becomes !chart.normalKind. Formatting goes through chart.format(value, Axis::X/Y), so decimals and locale come from the same place the axes use. Keeping text pure, with settings and a position in and text out, seems better than asking the window's chart object. The climate and month branches keep their current arithmetic: in the month chart both values come from the height, with X on the swapped right scale.

Because the locale is now implicit, the readout test has to pin the default locale to C in initTestCase. It builds a ChartSettings with normalKind set and compares the text for both kinds. It also checks that a zero-height plotting area yields an empty string. The window test should call Formata with Axis::X rather than the string "x".